When the settings carry no TargetDir, an update cycle on Windows expands "<InstallDir>product.exe" to "\product.exe". That path's file name matches a product running from its own unrelated folder. The cycle then prompts about that process, stops it and restarts it. It should leave such a process completely alone.

The shutdown step resolves the configured process path by substituting the install folder. With TargetDir unset, the placeholder becomes empty and the path collapses to "\product.exe". The process-matching step probably compares only file names, or treats a root-relative path loosely. So the product we start in its own folder counts as the target. It gets the message box, can be terminated, and with RestartProcess=1 gets started again. I think the right fix is to treat an unresolved install folder as "no target" and skip the shutdown and restart logic. Matching by bare file name whenever the folder is unknown is exactly what causes this. Guessing a folder would be no better, because we cannot know where the user's copy lives.

The test should write settings with only VersionOriginal=5 and no TargetDir, use the message-box shutdown with restart enabled, and start the product. It then scripts an Escape in case a box appears anyway. It must pin down several things: PerformAutoUpdate still succeeds, no box is shown, exactly one call is recorded, the original process keeps running, and the count of product processes stays at 1.